A URL opened into the application while the page is blocked waiting for a confirm() dialog's answer should still reach the page's handleOpenURL. It should arrive once the dialog is answered, and the dialog's answer should still reach the page. A link delivered at that moment must not be lost, and it must not disturb the dialog. That needs a test that pins it down.

The existing test in ApplicationOnEngineTest covers two cases: URLs delivered before the page runs, and a URL delivered once it runs, which reaches it at once. It does not cover a page that sits inside a script dialog. There, JavaScript is blocked in a nested wait, so a delivered URL probably cannot be handed over right away. It has to be kept and then handed over after the dialog returns. I want the test to pin down three things: deliverOpenURL still reports true while the dialog is up, the log shows "opened URL: hybridhost://third" after the dialog is answered, and confirm() still returns true to the page.

I start the confirm from a setTimeout so that eval returns instead of blocking. Then I wait on ScriptDialogPresenter::shared().shownDialog() becoming non-null, which means the dialog is really showing before I deliver. Answering it through the shown dialog's confirm() avoids any UI driving. The test needs the presenter's header included. The ordering matters: deliver first, then answer the dialog, so the URL truly arrives while the page waits. Whether the delivery path already queues in this state still needs a look.